The main window gives assistive tools nothing telling them it is a window. Its search button also shows keyboard focus only as a colour change, the same look it has on hover. Keyboard users can't see at a glance where they are. Screen readers should announce the main window properly, and a focused search button should stand out plainly from a hovered one.

Today the main form's constructor sets the object name and title, then builds the layout. It does nothing to present the form to accessibility clients as a window. The search button's stylesheet lumps :hover, :pressed and :focus into one rule with a white background and a darker border colour. So a button that merely has the mouse over it looks exactly like one that holds the keyboard focus. I'll call the shared window-exposing helper from the accessibility header right after setWindowTitle, the same way the search form does. That keeps all windows consistent, rather than setting roles by hand here.

For the focus look I'll split :focus into its own rule with a 2px border. A thicker border would grow the button and shift the icon and text. So I'll cut each padding side by one pixel, to 2px 8px 2px 5px, to keep the size the same. The library chooser needs the matching treatment with its own padding. A test should check that the main form reports a window role, and that the focused button keeps its size. The visual frame itself probably needs a manual look.